When a WAV file's data chunk declares a size that ends partway through a frame, for example one byte more than the file holds, the stream reads every whole frame and then just returns nothing. It never finds out that the input has ended, so the data is not reported as cut short. This should work on pipes too, where the file size cannot be checked. The trailing bytes of that partial frame should be handled the same way as a partial frame elsewhere. The stream must still deliver only whole frames.

In `WavStream::read`, the frame count is the smaller of `m_dataLeft / frameBytes` and `maxFrames`, capped by what `m_raw` holds. If that count is zero, the function returns 0 straight away. Only the read path, when `readSome` comes back short, sets `m_atEnd`, `m_cutShort` and `m_droppedBytes`, or sets the "cannot be read to the end of its data chunk" error. So once the whole frames are used up and `m_dataLeft` is still above zero but below `blockAlign`, the source is never touched again. Nothing notes the end or the shortfall, and each later call returns 0 silently.

I can't settle this by comparing the declared size with the file size, because a pipe gives no size. Marking the stream cut short whenever a partial frame remains is also wrong, since the input might really hold those bytes. The only way to know is to read them. So I'll move the short-read handling into a private helper, `readUpTo`, declared in the header. `read` calls it for whole frames as before. When the declared end falls inside a frame, `read` also calls it for just the leftover `m_dataLeft` bytes. Those bytes are read and never decoded. If they fall short, the helper records the end, the cut-short flag and `got % blockAlign` dropped bytes, or sets the read error, exactly as for a frame read. I guard on `maxFrames > 0`, so a request for zero frames consumes nothing, and on `m_dataLeft > 0`, so a data chunk that ends cleanly skips the extra read.

To test it, I'll add a case to `CutShortDataIsReadToItsEnd` whose chunk declares only one byte more than is present, with no incomplete frame in the input. After reading to the end, the stream should report the data as cut short, matching the existing "declares more" cases.